The "Others" settings window behaves differently from the other list-style windows beside it. It has its own copy of the keyboard handling instead of sharing theirs, so shortcuts and focus can drift apart from the rest of the tabbed windows. It does not say which control gets focus first. Its tooltips are shown bare, while other windows wrap tooltip text in quotation marks. The "速度" label does not pass mouse input on. The window should act like its siblings in keys, focus, mouse handling and tooltip style.

Today frmOthers derives straight from GameForm and defines its own Form_KeyDown. That handler sends Shift+O (KeyCode 79 with Shift 1) to "frmFrame.FocusFirstTab" and passes every other key to MessageInput with InputKey. The list's KeyDown lambda forwards any key outside 37–40 to that same Form_KeyDown. This looks like the shared behaviour the other list windows get from ListWindow in shop/ListWindows.h, copied by hand. I will make frmOthers a ListWindow, passing it "frmOthers" and 9. I am not sure what the 9 means and need to check it against the ListWindow constructor before trusting it. Then I delete the local Form_KeyDown so the inherited one runs. The lstList lambda still calls Form_KeyDown by name, so it will reach the base version. I should confirm that the base covers Shift+O and MessageInput the way the local copy did. Otherwise the focus-the-tab shortcut could change here.

ListWindow probably needs to know which control to focus first. The option buttons are the first real input, so FirstControl returns &OPTSpeed[0]. I also call PassMouse(LBLStatus) so the speed label hands mouse events through, as labels likely do in the other list windows.

For tooltips, frmOpen now uses Quoted() in place of hand-built "\"…\"" strings. I will do the same for the check-box tips, the speed label tip and the three OPTSpeed tips, so all windows look alike. The header has to change its include and base class too.

A script test should read ToolTipText on a check box and on OPTSpeed(0) and expect the quoted text. It should send a key to @frmOthers.lstList and confirm the arrows move the list while other keys reach the window handler. It should also check that Shift+O still focuses the frame's first tab.